Plain Diabolic generation, without trials, is being sped up. One of those speed-ups stops the control check at its first trial. The `--plain` switch turns the speed-ups off, so it must still give exactly the same puzzles for a given seed. Otherwise seeds stop being reproducible and plain mode stops working as a cross-check.

The CLI test TrialsSeedAndPlain already checks that `generate --difficulty diabolic --trials -n 3 --seed 7 --json` gives the same puzzles with and without `--plain`. It never does that check for Diabolic without `--trials`. That is the path where the new shortcut lands: the control stops as soon as it meets its first trial. Probably `--plain` maps to options like stopAtTrial = false. The level-generator unit test already compares those options directly, but nothing at the command line confirms that the flag reaches the generator and that the output matches.

I'll add a plain Diabolic run with `-n 2 --seed 7 --json` and assert that it returns two puzzles. The size check is there so an empty or failed run can't pass as "equal". Then I'll assert that the same command with `--plain` gives the identical list. I'm reusing seed 7 and the existing `puzzles` helper to keep this consistent with the case above it. Two puzzles covers more than one scheme while keeping a Diabolic run cheap.